The simulated desktop that the screen-flow tests explore is too coarse and partly wrong. Focus-stealing prevention is all-or-nothing, and it even refuses the program's first window at launch. Report merging can swallow reports from separate steps. Reports of hidden windows are dropped before the program sees them, unlike a real toolkit. A player's click or key can overtake a late report. Clicking an already active window is never tried, and a desktop's behaviour cannot vary from one step to the next. The simulation should model real desktops closely enough to find the orderings that break the flow.

Today each policy from DesktopPolicies carries one refusesNewWindows bool, and SimDesktop::Layer::Show withholds activation from any window the program maps whenever that bool is set on a managed desktop. Real focus-stealing prevention is not that uniform. It depends on timing and on the window, and the start window at launch is never refused. I am replacing the bool with a bitmask that has one bit for each screen. The policy list then enumerates all eight combinations for each report mode and handoff, with names such as "refuses-start-quiz". Show also treats a window shown while the "start" handler runs as honoured. That handler is probably the launch, and I compare handler_ as a C string, treating null as empty.

Merging is done in the wrong place. Deliver trims whatever has piled up in the report vector down to its last entry. That vector can hold reports from several program steps, and in the held case the player's own reports too. What a toolkit merges is the burst that one program step sets off, such as a window hidden and another shown. So I merge in Focus. When inCall_ is set and the policy is Merged or LateMerged, fresh_ is cleared before the new screen goes in. Reports the player causes go to held_ untouched, and Deliver stops merging anything.

Deliver also drops every report whose screen is not Shown. It claims the window layer passes on reports of shown screens only, and the Qt layer's Watch enforced the same filter. In practice a window manager can activate a window the program has just hidden, and ScreenFlow::Activated already checks State(s) != Shown for itself. I am keeping that decision in the flow. The simulator skips only NotCreated screens, since a destroyed window reports nothing, and the Qt lambda loses its check as well. With both layers behaving alike, the simulation exercises the path the real program takes.

Ordering is the next gap. Under Late, a report that should arrive before the player's next key or click can currently be overtaken by that input. At the top of Do, every action except PressClose first calls DeliverAll. PressClose is exempt because an assistive technology's press comes by another route and may really overtake queued reports. This matches the reworded Reports comment in the header and the new press-close step in the flow tests.

The search space also needs to widen. Enabled offered Click only on windows that are not active. A click into the active window still reaches the program as a press, so Click is now offered for every mapped screen, while Taskbar stays limited to inactive windows on managed desktops. PlayerAction gains an optional desktop pointer so one step can run under a different policy. Do saves policy_, swaps the step's policy in, and restores the saved one after EndStep. Name appends the override's name in brackets so failing traces stay readable. I build the base name through the new two-argument constructor to avoid recursing. PlayerAction now has no default constructor, so brace initialisations such as {K::PressClose} elsewhere need a look.

Tests should pin down several things. The launch window is honoured even with every refusal bit set. Each refusal bit affects only its own screen. A merged burst collapses within one step but never across steps. A report of a hidden window reaches the flow and is ignored there. A late report is delivered before a following click but can be overtaken by press-close. The existing FlowCase expectations change to match: in cases such as AboutClosedFromItsFrameWhileActive, the new quiz activation now comes from the report that follows the frame close, not from the close itself.